The sources no longer match the project's formatting style. In the test tables of opcode timeouts and set-value scaling, the second brace column drifts out of line from row to row. Other files have similar drift: short switch cases, if/else pairs and one-line functions are split differently from the style, and some tables and long calls are wrapped unevenly. Running the formatter rewrites these files, so unrelated edits pick up noisy whitespace hunks. I want the tree brought to the formatter's output, with no change in behaviour.

In the test file, the TimeoutsByOpcodeAndFamily and SetValues tests hold their cases in const Row arrays. Each is written two or four initializers to a line, but the padding between entries is uneven. For example, {TestCmdKeyTestStart, Family::First, 100} is followed by too few spaces to line up with the longer {TestCmdFieldPlateInput, ...} entry below it, so the second column wanders. The formatter wants those columns aligned. The data itself is fine: opcode, family and expected milliseconds, and the volts with their three scaled words, are all correct.

I'm letting the formatter produce the layout rather than hand-tuning spaces. That way the result is stable and the next formatter run is a no-op. The same pass touches the timeout switch, where short cases collapse onto their labels. It touches FirstAdcVolts, which fits on one line, and the verdict if/else in the 0918 form. It also rewraps the fuzzer's opcode and setter tables, a long connect call, and a nested ternary. These have to go together, or the check would still flag files.

The one real risk is a value being changed while the text is respaced. Every Row entry must keep the same numbers in the same order: the 2000 ms for TestCmdSetAnalogOut1 on the first family, the 4095/300/255 saturation at 10 V and 12 V, and the zeros for negative and zero volts. The fuzzer's setter array must still hold eight opcodes, because it is indexed with % 8. No new test is needed. The existing expectations should pass unchanged, and a repeat formatter run should leave every file untouched.